Each test file for the image toolkit defines its own copy of the same small helper that builds an image geometry from a width and height. Every copy has to be kept in step with the others. The test files also lack any statement of what they cover. I want the helper shared across the tests, a short description at the top of each file, and the median filter tests made more compact without losing any checks.

The median filter test file has a local `geometry(w, h)` that fills an IMAGE with width, height and size as the product of the two, computed in unsigned long. The mask tool, centring image and morphology test files each carry an identical copy. I will include the shared support header and pull in `test::geometry` with a using-declaration, so the existing call sites stay as they are. This presumes the shared version computes size the same way, widening before the multiply. I should confirm that in the header rather than assume it.

I am also folding the separate RefusesTooSmallBuffer test into ReadsOnlyUnfilteredValues. It reuses that test's `img` and `f` vectors by calling assign with length 5 for the 3×2 geometry. It still expects 5 from median_filter and from fmedian_filter, including the call with a negative width. The `img` vector must already be declared earlier in that test for this to compile, so I need to check that it is. The cost is that one failing expectation now hides under a broader test name, so I will add a comment marking the refusal checks. I will also add a header comment that names what the file covers: the exchange network against a full sort, edge padding, reads of unfiltered values only, and the exact small medians.